Summing each colour channel over a row is a hot step in the ageing/emboss path, and the SSE2 version does more work per 48-byte block than it needs to. I want it faster, with results that stay exactly the same. That includes very wide rows of near-white texels, where a narrower running total could overflow and quietly corrupt the aged texture.

Today `AddChannelSums` builds nine byte masks, one per channel per vector of a 48-byte block. It then ANDs each vector with the mask for each channel and runs `_mm_sad_epu8` into 64-bit accumulators, which costs nine and+sad pairs per block. A cheaper way is to add up each byte place of the block separately. I widen each vector to 16-bit lanes with unpacklo/unpackhi against zero, keep six accumulators, and at the end fold the 48 places into their channel by place mod 3. The risk is lane overflow. A lane gains at most 255 per block, and 256 blocks × 255 is 65280, which still fits in 16 bits. So I flush to the `long long` totals every 256 blocks or fewer. Widening to 32-bit lanes would avoid flushing but double the unpacking. The scalar tail loop for leftover bytes stays as it is.

The existing ageing test only uses small textures, so it never crosses a flush. I add a case with rows 4500 texels wide, which is 13500 bytes and more than 256 blocks. The rows are probably summed one at a time, so a single row crosses a flush. I also add a `darkest` floor of 240 so texels sit near white and any overflow would change the emboss. The default of 0 keeps the other cases' random data unchanged.